At start-up the tips page (when enabled) and the about page open during the main window's load. That delays the window the user is actually waiting for. The main window should appear and paint first, with tips and about opening in front of it afterwards. If the main window closes before it ever paints, neither page should open.

Today Form_Load opens Form8 right away when ShowTips is 1, then opens Form9 at the end. Both pages are built and shown inside the main window's load, so its first paint waits on them. I want to defer both to the event loop after that first paint. An event filter on the form catches the first QEvent::Paint, removes itself and posts a zero-delay single shot, so the pages open after the paint rather than inside it. A QPointer guards against the form being gone. A pending flag covers the rest. It is set in Form_Load and cleared in Form_Unload, so a window closed before painting leaves the pages closed. The opener is public so callers can run it directly, and it does nothing once the pages have opened.

Tests and the offscreen timing tool can't rely on a real paint. They need to call the opener right after load, or pump events until the pending flag drops. A test should pin down three things. The pages are not loaded at the main window's first paint. They are shown once the loop has run. Loading and then unloading before any paint leaves both pages unloaded.